The dictionary parser tests rely on a lookup helper that builds a throwaway key value by positional initialization just to compare it, which ties the helper to field order. Separately, BOM-and-comments, references, and nodes-survive-a-move are spread over three overlapping tests and should be one combined test.

Lookup walks the pair block of a HostValueDictionary and, for each pair, compares the key's type, count and payload against a local HostValue named wanted, built as {0, HostValueName, 1, A(key)}. Only three of its fields are ever read. The brace initializer probably depends on the member order of HostValue, and the leading 0 has no clear meaning. I plan to compare the key directly against HostValueName, a count of 1 and A(key). That keeps the same matching rule without building a struct. A name comparison helper would be an alternative, but the three comparisons are short enough to inline. The null check and the non-dictionary check stay as they are.

In the test file I fold the three tests into one. It parses text with a byte order mark, line and block comments, a reference to a name and a reference to an array. It then moves the DataDict and looks up "Look" and "Deep" through the saved root pointer. So the test checks that comments are skipped, that references resolve, and that nodes keep their addresses after a move. I also check that element 1 of the referenced array has payload 2. The array-root and scalar-root checks stay in the test.